Cleanup of leftover temporary files beside a saved document only notices the flock our own writers hold. If another program holds a POSIX record lock on such a file, the cleanup treats it as abandoned. The run-folder sweep already checks both kinds of lock. The temporary-file cleanup should apply the same two-lock check, so that a file someone is still writing is never removed.

In this file, `RemoveIfAbandoned` decides that a run folder is abandoned only when a local helper, `TakeBothLocks`, succeeds on its lock file. The helper first takes a non-blocking exclusive flock. Then it takes a whole-file write lock with `F_SETLK`, because flock does not see POSIX record locks. Holding both also keeps a second sweep running at the same time away from the folder. The file replacement code has the same need in `NoOneWriting`, which today tries only a flock. Rather than copy the helper there, I move it unchanged into a shared platform header and call it as `platform::TakeBothLocks` here. Both callers then use one definition of "nobody holds a lock". This file keeps the same behaviour, and the order of checks in `RemoveIfAbandoned` stays as it is.

One edge case needs a look at the other caller. `NoOneWriting` opens its file read-only, and a POSIX write lock on a read-only descriptor probably fails. So that open, or the lock type, has to suit the shared helper. Otherwise every partial file looks busy and none is ever cleaned up. The sweep here already opens with `O_RDWR`. A test should hold a POSIX record lock from a child process on a stale partial file and check that a save leaves the file in place. It should also check that the file goes once the lock is released.